Several source and test files each define their own private float pi constant with the same hand-typed literal. The bike setup test is one of them, and it uses the constant in its clamp-table checks and its degree-conversion checks. Copies like these can drift apart, and a test that carries its own constant could quietly disagree with the code it checks. Every file should take the float pi value from one shared place, so the bike setup code, the ride-control code and their tests all use the same value.

Right now this setup test defines `constexpr float pi = 3.14159265358979f` in its anonymous namespace. It uses it in the setter table to state the expected clamp for `setup_set_restricted_lock` (pi / 4). It also uses it in `ApplyConvertsMenuValues` to check `roll_limit_angle` against 35 degrees in radians and `restricted_lock` against 5 degrees. The setup implementation, the control code and the control test each carry the same literal, and the setup implementation derives its `degrees` factor from it. None of this is wrong yet. It is duplication, and each copy could be edited on its own.

I'm moving all of these files onto one shared float constant from "base/constants.h", named `pi_f` so it is clear it is the float variant. Each local definition goes away. Keeping a local `pi` alias in this file would just bring the duplicate back. In the test, each use becomes `pi_f` and the include is added. Nothing else in the file should need to change.

The main edge case is precision. The shared constant should be the same float, or round to the same float, as the old literal. Otherwise tight checks like `EXPECT_NEAR(..., 5 * pi_f / 180, 1e-6)` could start to wobble. The hard-coded expectations in the control test, such as -3.926991f and 9.817477f, also assume that value. I need to confirm the header's value before relying on it. The tests themselves should keep pinning the same things: the restricted-lock clamp sits at an eighth of a turn and is flagged beyond an eighth of the range, and menu degrees convert to the same radians that `setup_apply` produces. Because the test now shares the constant with the implementation, a drift in the constant would no longer show up here. That is acceptable, since the fixed numeric expectations in the control test still guard the value.